The JPEG picture writer can only encode into a C stdio file handle. That ties every caller to an open file. It rules out collecting the bytes in memory or writing through a checked, atomic write. The writer should encode into any byte destination instead.

Today `JpegPictureWriter::Encode` takes a `std::FILE*`. Its libjpeg destination, `FileOutput`, calls `fwrite` on each full buffer, then `fwrite` plus `fflush` at the end, and turns any short write into a failure. The PNG and SVG writers have the same shape. So anything that wants the picture somewhere other than an open file has no way in, including a write that replaces a file only once it is complete. Routing through `fmemopen` or a temporary file would keep the stdio coupling and be less portable.

I'll have `Encode` take an `IByteSink&` and swap `<cstdio>` for the sink header. The destination will hold the sink and call `WriteBytes`. It no longer flushes, so flushing and completing the file become the sink owner's job, which callers still need checked. The comment should say "into out".

Tests should pin that the bytes reach an in-memory sink and that a sink refusing a write makes `Encode` return false. A side above `PICTURE_MAX_SIDE` should still return false.